The tail filter decides from the first part of a text whether it is worth keeping. A text that opens with a few short tags repeated over and over and then turns to many distinct tags is judged by its opening, so the filter is dropped and the later part goes without it. Each repeated tail also costs a filter lookup. In the main pass, the filter is still consulted on every group even when it keeps failing to settle them. The decision should hold for the whole text, and useless queries should cost less, so that mixed inputs do not fall onto the slow road.

Today the constructor walks every "<" … ">" tail, hashes it, and tests two bits in `seen_`. If both bits are already set, it marks the tail in `repeated_` and counts it in `again`. Whenever `tails` is a power of two of at least 1024 and more than five eighths of the tails so far are repeats, it sets `complete` to false and stops. At the end it keeps the filter only if `8 * again <= 3 * tails`, on the reasoning that at least `tails - 2 * again` tails come once. The early stop is the fault. It looks only at the prefix, so 8 MiB of "<b>x<i>" followed by 8 MiB of distinct "<<n>" tags trips it well before the distinct tags arrive. The new adversarial input "repeated-then-two-lt" is built to show exactly this.

I want a stop that is never wrong. I count a tighter lower bound on tails that come once: every repeat is not a once-tail, and neither is the first occurrence of each tail that repeats. So I track `twice`, the number of tails whose bits in `repeated_` were not yet all set when the tail was found again. I put the bound in a small static helper, `once`, which clamps at zero. The keep rule becomes at least one in sixteen. To stop early I ask whether the rest of the text could still reach that rule. The cheapest tail is "<>", two bytes, so at most `(size - i) / 2` more tails can come. If all of them were new, k more once-tails need `16 * once + 15 * k >= tails`. When even that fails, the answer is settled and stopping is exact. I check this every 1024 tails rather than at powers of two, so it is cheap and still timely.

Stopping later means reading more of a repetitive text, so each repeated tail must be cheap. I add a 256-entry direct-mapped cache of recent hashes, indexed by `(hash >> 12)`. A hit means the tail is already known to be in `repeated_`. It counts as `again` and skips both filter words. A hash enters the cache only once `seen_` reports it, so the cache never claims more than the filter would. Bloom false positives only lower `once`, which errs toward dropping the filter and keeps the decision conservative. The cache starts zeroed, so a tail whose hash is exactly 0 would count as a repeat on first sight. That is negligible and also errs the same way.

The main pass has a related cost. With the filter kept, `reachesNothing` is asked for every group, even in stretches of the text where it never settles one. I wrap the query in `askTails`. After eight asks in a row without a settle, each further ask is followed by 15 skipped groups, so roughly one group in sixteen is asked. Any successful settle resets `misses_` to zero. Skipping is harmless for output, because skipped groups simply take the literal road. Because a text can change shape, the occasional probe lets the pass notice when the filter starts paying again.

`<array>` needs including for the cache. The benchmark list and its description gain the mixed input, and "two-lt-tags" keeps its own distinct-tag loop.

Tests should pin three things. First, output on "repeated-then-two-lt", and on texts that switch shape in either direction, must equal the literal pass byte for byte. Second, the filter must be judged useful for that mixed input. Third, a purely repetitive text must still drop the filter. Edge cases worth covering are texts with fewer than 1024 tails, a text made entirely of "<>", and a case where a settle follows a long quiet run, to confirm the back-off resets.